When a command is refused for lack of access, the user only sees "Access denied to this user." The message should also say which access level the command needs and which level the current user has. That way the user or an administrator knows what has to change. The launcher tests should expect this fuller text.

Today CheckDatabaseAccess first reports "No database is open." when that applies. When UserAccessLevel is below the required level, it shows the bare "Access denied to this user." with MB_OK and returns 0. Nothing tells the user how far short they are. I'll build the text with Format, adding "This command needs access level %u; this user has level %u." on a second line. Both uint8_t values get cast to unsigned so they print as numbers. Since the check is shared, every caller gets the fuller message, and the header comment needs updating.

In the launcher test, F8 with level 5 refused now expects "needs access level 9; this user has level 5". The no-database box stays unchanged. I'm also pinning down the menu enabling for 57602, the File Close command. It should be disabled with no database open and enabled with a database open at level 1. The programs tests should cover the boundary values 4/5 and 9/10.